Several tests and the problem-file fuzzer each keep their own copy of the same two probes. One counts the records a writing opening of a problem file finds, or reports -1 when the file is turned down. The other lists where each record a review shows starts, with its template id. The copies are already drifting in name and shape, and a fix to one copy would quietly miss the others. The "openings agree" checks need one shared definition of these probes, so that the fuzzer and the tests are sure to compare two openings in the same way.

Right now the fuzzer file defines SoundRecords and ShownRecords inside its problem_file_fuzz namespace. SoundRecords opens a CFile with OpenFileSave, warnings off, and returns count() or -1. ShownRecords opens with OpenFileReview into a CTemplate. For each id it records Position() before ReadProblemFileFormName, skips the body with PassOverUnreadRecord, and pairs the start with GetTemplateID(i). It stops early if a form name fails to read. The openings-agree test has the same pair under the names Opened and Shown, and the bytes-based OpeningsAgree fixture has a third copy of Opened as a member. There is no real bug, only duplication in the code that decides whether two openings agree. That code is exactly where a slow drift would hide a real disagreement.

I'm moving both probes into a shared support header under the test namespace, written as inline functions so every test binary and the fuzzer can include it without a link clash. They take a std::string path. Most callers already hold a string, and the fuzzer holds a std::filesystem::path, so it passes path.string(). I considered leaving the fuzzer's copies alone, since fuzz code sometimes stays standalone, but the fuzzer already pulls in support headers such as FakeTemplate, Fakes and WriteStops, so one more costs nothing. ReviewedRecords in the fuzzer stays where it is. It serves a different purpose, since it counts what a review shows, and no other file needs it yet.

The behaviour has to match exactly, including the early break when a form name can't be read and the empty vector when the review refuses the file. The fuzzer compares ShownRecords before and after a writing opening, so any change in how a truncated tail is reported would make that check flag failures that aren't real, or miss real ones. The -1 sentinel matters too. The fuzzer gates its later checks on records >= 0 and on records < CFile::kMaxRecords, and it expects exactly records + 1 after an append. RequireEveryStopSound accepts records or records + 1 for a write that stops partway.

Other call sites move with this. In the bytes fixture, Opened becomes a one-line const wrapper so its callers stay as they are. The openings-agree test drops its local Shown and Opened and no longer needs the CFile, TemplateClass, GetClassFromTemplate, memory, utility, vector or cstdint includes. It also has the same SetUp and TearDown boilerplate that installs the program record classes with SetRecordClasses and clears them afterwards. That boilerplate appears in RecordStops and HeadsInFigures as well. Those suites switch to a ProgramRecordClasses member from a templates header, which presumably installs the classes on construction and clears them on destruction. I need to confirm that helper exists and does exactly that.

In HeadsInFigures, the member has to be declared before anything that depends on record classes being installed. Its other members are CNameList and TempFolder, and neither obviously needs the classes at construction, but I should check. Members are destroyed in reverse order, so the classes stay installed until after names and folder are gone, which matches the old TearDown order closely enough.

For tests, the existing openings-agree fixtures already pin this down. A second writing opening finds the same count and changes no byte, and a review afterwards shows the same starts and template ids. The fuzzer's invariants keep exercising the shared probes on arbitrary input. What I must preserve is that refused files still give -1 and an empty list, so the fuzzer's gating does not change.